Reading a large comment map from a redirected file is slower than it needs to be. The input grows its buffer chunk by chunk even when the file's size is known. Name lookups also compare strings on almost every probe. Large maps should load and resolve names faster, with no change in the results.

Today CommentMap's index stores only a 32-bit position-plus-one per slot. So every probe in slot_of has to fetch the entry and compare its name, even when the slot clearly holds some other name. I plan to widen slots_ to 64 bits. The upper half holds the upper half of the name's hash and the lower half holds the position plus one, and 0 still marks a free slot. A probe can then reject most collisions without touching the strings. slot_of takes the hash as a parameter so callers compute it once, and rebuild_index can reuse the stored bits. One edge case: a hash whose upper half is zero must still leave a nonzero slot. That holds because position plus one is never zero. A test should check lookups across many colliding names and across a rebuild.

On the read side, read_comment_map gains an optional `expected` size, defaulting to 0, for when the input is a regular file. LineSource can then reserve the buffer once. The caller for standard input probably gets the size from bytes_left and skips the hint for terminals and pipes. Tests should show identical parsing with and without the hint, including inputs larger than the hint.